The full-disk test for project creation mounts and unmounts its own small tmpfs. Other tests already share a support helper for that, and a shared installation-state snapshot. This test keeps private copies of both.

Its own mount is made in the system's mount table. A test that crashes before TearDown leaves a tmpfs hanging over the build tree until the next run detaches it.

Wanted: this test uses the shared helpers from the common test support, skips with the helper's reason where it cannot mount, and leaves no mount behind however it ends.

Today SmallFileSystemTest::SetUp builds a root under TARNWICK_BINARY_DIR/project_creation_test/<program>/small_fs. It first calls umount2 with MNT_DETACH in case an earlier run left a mount, then wipes and recreates the folder. It then mounts a tmpfs with "size=32m" directly, and skips with strerror(errno) when that fails. TearDown detaches and removes the root again. LeaveFree calls statvfs on the root to learn the free space and writes a filler file of the difference. The file also includes a local "InstallationState.h" and uses hosttest::StateOf and hosttest::IntegrityOf throughout.

All of this mount handling already exists as tests::SmallFileSystem in the shared support. That helper enters a mount namespace of the test process's own before mounting, so the tmpfs is seen only by this process and what it starts, and it goes away when the process does. The umount2 done before mounting here only exists to clean up after a crashed run, and the namespace makes it unnecessary. The installation-state snapshot has likewise moved to tests/support/InstallationState.h under namespace tests, as the project-part import test now uses it. Keeping private copies means two places to fix when mounting changes.

I hold the helper in a std::optional<tests::SmallFileSystem>. I emplace it in SetUp with the folder and 32 << 20 bytes, which is the same 32 MiB as before. I skip with m_disk->Reason() when Mounted() is false. In TearDown I reset it explicitly, after CloseInstallation and before removing the materials folder. That order keeps the installation closed before its file system goes away. I keep the root string local, since both small_fs and small_fs_materials hang off it. The installation folder becomes m_disk->Path() + "inst", and the filler path is built the same way. Path() probably returns the folder with a trailing separator, which is why no "/" is added; I need to confirm that in the helper.

LeaveFree keeps its ASSERT_GT against the requested free bytes and its filler writing, but it takes the free space from m_disk->AvailableBytes() instead of calling statvfs itself. The loop in RunningOutOfSpaceLeavesNoTraceOfTheProject removes the filler between cases exactly as before. With the direct mount calls gone, <sys/mount.h>, <sys/statvfs.h>, <cerrno> and <cstring> can go, and <optional> comes in.

There are two edge cases. The helper refuses a namespace when the process runs more than one thread, because only the calling thread would move. If the test binary has started threads by the time SetUp runs, the test skips rather than failing; that reason will show in the skip message. Also, the helper creates the folder only when it is missing and hides existing contents instead of wiping them. A stale small_fs folder from older runs is therefore covered, not removed, which is harmless here.

Every other use in this file, in the ProjectCreationTest cases for injected failures, a killed process and case-differing ids, switches from hosttest:: to tests::, with no change in meaning. The tests themselves pin down what matters. Each out-of-space case must still leave the installation state unchanged and the base database's integrity "ok". The final creation with room must still succeed. Where no mount is possible, the test must skip cleanly.